The "Справка" menu today offers only the version box and the components' licences. There is no way to reach the user manual from inside the program, and F1 does nothing. Users should be able to open the manual's contents from the menu, and press F1 to get the chapter for whatever page or dialog is in front. If the manual cannot be found or no browser takes it, the program should say where it looked or which file to open by hand.

Right now the help menu's handlers in this file are ShowVersion and ShowLicences, and both run their windows through Dialogs. I want two new entry points. ShowManual opens the contents page. OpenManual(chapter) serves both the menu and the F1 key catcher that the menu code connects. The manual's location is resolved relative to QCoreApplication::applicationDirPath() through UserManual::Folder. If that comes back empty, I warn and list UserManual::ContentsCandidates joined with CRLF, so the user sees every place the program tried. If the folder is found, I join the chapter onto it with QDir and hand a local-file URL to the browser.

I deliberately do not call QDesktopServices directly here. The call goes through the dialogs interface as OpenInBrowser, which returns false when nothing took the document. That keeps the form testable: the fake dialogs record BrowsedDocuments and can be told BrowserOpens = false. TSystemDialogs and TStatusLine each need a forwarding override. Tests should pin down three things: the URL passed for a given chapter, the warning listing the candidate paths when no manual folder exists, and the warning naming the file when the browser refuses it. They should also check that F1 in a dialog routes the right chapter through RunCommand.